When a download fails before any data arrives, ReceiveBody has already created the local file, which probably wipes out an existing file of that name. A transfer that fails before its first byte should leave any existing local file untouched. An empty body that completes should still produce an empty file.

Today ReceiveBody calls File.Create on FLocalFileName before reading anything. A read error, an oversized Count, or an overflow of Received then returns false, and the local file has already been created. If OutputFile::Create truncates, and it probably does, the user's old copy is lost even though nothing new came in. I want creation to wait until there is something to write. A small lambda does this. It guards with a Created flag and creates the file when the first chunk passes the size and overflow checks. That is simpler than writing to a temporary file and renaming it. It also keeps the existing OutputFile usage.

The end of the function needs care. An empty body with FContentLength zero or less must still produce a file, so the final return calls Create() too. I put the Received >= FContentLength check first. A short body that never delivered a byte then also leaves the old file alone. A short body with data still leaves a partial file, as before. File.Close on a file that was never created is no longer reached. Tests should cover four cases: failure before the first byte keeps a pre-existing file intact, a complete empty body yields an empty file, a normal download still writes the data, and a short empty body creates nothing.